GxFilter reaches straight into the internals of its value container. When it rebuilds the value index after the field sorter changes, it builds a fresh bag and detects duplicates itself. When it repositions a value in SortNewValue, it drives the order index directly and then has to remember to mark cached orders stale. The container's rules on ordering and staleness should live in the container. The filter should only ask for a re-sort or a move and then handle merged buckets, so callers can't forget the bookkeeping.

Right now RebuildValueIndex creates a new GxFilterValueBag with GetFieldSorter(). It pushes every bucket from valueMap_'s order index into it, and whenever push_back refuses a bucket it treats the existing entry as the survivor. It then moves the rejected bucket's ref pins, show pins and pinMap_ entries onto the survivor, swaps valueMap_ for the new bag, and calls Sync only if something merged. SortNewValue does a similar end-run: it takes the order index by mutable reference, calls relocate with the position of the next name-ordered value (or the end), and then calls MarkOrdersStale by hand. Both places depend on the filter knowing the bag's multi-index layout and its cache rules.

I'd rather have the bag own those operations. Reindex(sorter) rebuilds in place and returns a list of (removed bucket, survivor) pairs. The filter keeps its pin-migration loop unchanged, just fed from that list, and calls Sync when the list isn't empty. Relocate(position, item) moves the item and marks orders stale internally. With that, SortNewValue only needs the name index for reading, so byName can become const. It also needs end_by_order() from the bag in place of sequence.end(). The other choice would be to keep the logic in the filter and only add a helper for the stale flag. But the rebuild-and-swap would still be the filter's job, and so would the duplicate detection.

Reindex has to keep the survivor rule the same: the first bucket in the old order wins, and later duplicates are reported. It should also leave valueMap_ as the same object, or else handle the swap itself. Tests should check that a sorter change which collapses two values merges their pins into one survivor and redirects pinMap_. They should also check that a rebuild with no collisions doesn't call Sync, and that SortNewValue still places a value just before its name-ordered successor, or at the end when there is none.